XMP dates such as xmp:CreateDate are read wrongly when the user's default locale uses another calendar or other digits. On a Thai locale, for example, 2021 is taken as a Buddhist-era year, and Arabic or Persian locales bring their own calendars and numerals. The ISO text in XMP should parse to the same instant whatever the user's locale.

Today dateFromXMPDate turns the XMP_DateTime into ISO text with SXMPUtils::ConvertFromDate. It then parses that text with an icu::SimpleDateFormat built from only the pattern "yyyy-MM-dd'T'HH:mm:ssZZZZZ". That formatter takes the default locale and its calendar. Under a Thai default, "yyyy" is read as a Buddhist year, so 2021 lands in 1478 of ours. Arabic or Persian defaults bring their own calendar and digits. The input is always a fixed machine format, so the user's locale has no business there.

I'll build the formatter with the en_US_POSIX locale. I'll also adopt a GregorianCalendar for that locale, so the calendar is pinned explicitly and not left to whatever the locale resolves to. Both steps can fail, so I check status after each and return nullopt, as the function already does. Non-lenient parsing, the offset coming from the text, and whole-text matching all stay as they are. The existing date-case test should run once normally and then again under each locale in the shared test list with a scoped ICU default locale. Every case should give the same result each time, including the rejected ones.